The simulation runner's checks still reach the data-file knowledge under the storage module: the store file names (data.edb and dataex.edb), the prefix for earlier-account backup folders, the access password, header reading, login matching and shown backup times. That knowledge now lives in its own datafiles module, next to but apart from the generic record store. The runner sources need to point at the new home so they build and keep checking the same things. Nothing in the simulation's behaviour or its checks should change. The point is that the code names where things actually live.

Today the runner sources include "storage/store_files.h" and, in some files, "storage/header_records.h", "storage/login_verifier.h" and "storage/program_backups.h". They name kDataFile, kDataExFile, kEarlierAccountPrefix, accessPassword(), readDataHeader, matchesLogin and shownTime through the storage namespace. Those headers and names are moving into a datafiles module with a datafiles namespace. Once they move, every runner file that uses them stops compiling. I have to update every such place together, not just one file.

The split follows a real boundary. RecordStore, Backup, backupsOf, KeySlot, DataKey and store tuning are generic storage machinery. They stay under storage, and "storage/record_store.h", "storage/backups.h" and "storage/store_tuning.h" keep their paths. The program-specific parts move: which files the program keeps, the password those files open with, the header layout and the login check. So the change is a mechanical re-qualification. Calls like RecordStore::open(path, accessPassword()) keep storage::RecordStore::open and take datafiles::accessPassword() as the argument. The sealing check still reads storage::KeySlot::KeyId.

I could add a using-declaration or a namespace alias inside vorda::sim to cover the old names and keep the edit small. I won't. It would hide where each name lives, and that is the whole point of the move. It would also make the next reader think these names still belong to storage. Another option is to leave forwarding headers under storage/. That would drag the datafiles dependency back into storage's include tree. Spelling datafiles:: at each use is more text, but it is plain and greppable.

There are edge cases worth a careful look. Several checks build message-matching strings from these constants: " " + file, " " + file + " ", and m.text.find(kDataExFile). They depend on the exact file-name text, so the moved constants must keep the same values. Otherwise checkMessagesTrue, checkDeclinedRestores and takeRestores will quietly stop matching dialogs. Some strings stay literal. One is the hard-coded GB("无法从备份恢复数据文件 data.edb") prefix in takeRestores, which already names data.edb directly and doesn't depend on the constant. isPutAsideFolder and putAsideFolders filter backup folder names by kEarlierAccountPrefix. If that prefix shifts, put-aside folders vanish from the set and the checks pass vacuously. The loop initialisers of the form {kDataFile, kDataExFile} build an initializer list of const char*, so the constants must stay const char*, not become std::string_view.

Beyond this file, the same treatment is needed in the runner file holding loseNewest, copyBackByHand and putBackKeptCopy. It uses readDataHeader(...).passwordCheck, matchesLogin and shownTime, so its header_records, login_verifier and program_backups includes must move too. The file with excused and takeRestores needs it, and so does the one with restoresShown and storedEntries. I should grep the whole sim tree and the support helpers such as store_contents for any remaining "storage/store_files.h" or storage::kData references. The build files probably need the new module linked into the sim target; that still needs a look.

For testing, the first check is that the sim builds with no storage:: reference left to the moved names. After that, the existing simulation runs should report the same problems, no more and no fewer. If the file-name and prefix values were accidentally changed, the checks would stop recognising the restore dialogs and put-aside folders. A small assertion would pin this down: kDataFile is "data.edb", kDataExFile is "dataex.edb", and datafiles::accessPassword() opens a store written by the program. That catches a silent drift in the moved constants.